Several pictures in the art atlas look wrong once the game draws them. Some words are drawn over other words and let them show through: the save slots' key hint and messages, the command menu's title, the automatic-play badge, and the options' help line over the status bar. Team names sit at different heights and sizes from one row or screen to the next. Each digit set's 1 reads as a "|". Face icons spill out of their status columns and history and ranking rows. Face icons are also forced to be opaque over their whole rectangle. The atlas tests should catch all of this.

Today the atlas test walks the listed rectangles and requires portrait cards, face icons and a set of named panels to have no pixel below full alpha across the whole rectangle. For face icons that rule is too strong. The icon's card should be solid, but the rest of its rectangle should stay transparent so the screen behind shows around it. Keeping the whole-rectangle rule would push the art toward opaque boxes around every face. I will narrow the check for `face_icon_` elements to the ink box the loop already scans (probably as `ink`), widened by one on the right and bottom to make it half-open. Cards and the other solids keep the full-rectangle check.

The other defects come from how the game composes pictures. Nothing checks the atlas against those placements, so each picture is drawn as if it stood alone. One case is words that lie over other words. The save key hint lies over the die value, the save messages over the slot list, the command title over the team panel's fourth row, and the auto-play badge over light board squares. For these I will pin exact rectangles that must be fully opaque. The help line is subtler. It is centred at (104, 453) and the bar's words sit at y 465, so I map each ink pixel of each bar word into help-line coordinates and require the help line to have no ink there. I also require the help's inked area to be solid. The bar words come at x offsets of 0, 218 and 372, depending on which bar picture it is.

For team names I group the plates shown in one place: the team panel rows, the ranking, and team select with the status screen. Within a set, every plate's ink must end at the same baseline relative to its rectangle's top. Ink heights may differ by at most one, since glyph rounding can shift a row. One plate in the third set is 17 high and the game centres it in the same frame as the 19-high ones, so it lands a texel lower. I give it a drop of 1 rather than loosen the baseline rule for everyone. On the generator side this needs a routine that picks one size and one baseline for a group of lines. Shrinking each name to its own rectangle is exactly what causes the mismatch. Pulling the painting out of `DrawFitted` into a shared `PaintText` lets both routines paint the same way. The team names also change to a common pattern, so the plates hold new text.

For the digit 1 I scan four known glyph boxes row by row, counting pixels with alpha at least 0x80 that are not the key green. If the widest and narrowest inked rows differ by fewer than two, the glyph is a bar, so it must have a flag or a foot. Empty rows are skipped so padding does not count as width zero.

Face icons are drawn where their own size puts them. On the status screen each is centred in a 100-wide column, and the last column ends at 98 because of the frame edge at 638. In the race history they are at half size, ending at the bottom of a 30-high bar, and may rise at most 10 into the gap above. On the ranking they are at half size, drawn from 251 + 50 i - h on rows 50 apart, and only characters 0, 6 and 12 appear there. For every pair of those three, one face's bottom must not pass another's top plus 50. I use `std::round` for the centring offset, hence the new `<cmath>` include.

These tests pin pixel facts of the shipped atlas at fixed coordinates. If the layout moves, the boxes must move with it, which is acceptable for an art regression suite.